Display colours for isolines and marks are kept as decimal text of the long colour value, so every renderer and dialog has to parse that text. Text that does not parse silently reads as black. The colours should be held as real RGB values in the display settings and the model, with no string round trip. Other settings, such as the current plane and the display mode, should likewise be typed rather than compared to strings or bare numbers.

Right now the render colour header defines its own Rgb struct and offers colourText and colourFromText. colourFromText skips leading spaces, parses a long with from_chars, and returns black on a parse failure or a negative value. DisplaySettings stores IsolineColour as "16776960" and MarkColour as "255", so isolineColour and markColour parse on every draw. ColoursDialog also takes the two strings. The text format is a leftover from how the project was stored, and it lets bad data pass as black.

I'll move Rgb into the model, where DisplaySettings can use it without depending on render, and alias it in the render namespace so existing render code still compiles. Then I'll delete both text helpers along with the charconv include. DisplaySettings keeps the same defaults as typed values: {0,255,255} and {255,0,0}. ColoursDialog will take render::Rgb. The same cleanup should make CurrentPlane a Plane and DisplayMode a ResultStyle enum, which lets drawResults drop its default case. Any remaining callers of colourText or colourFromText, including loading and saving, still need a look. Tests should pin the default colours and check that colourValue and fromColourValue round-trip.